A whole telephone, plugged with sound=yes, should show up to the host as one USB device carrying both the HID interface and a working sound card. Today it is built as a configfs gadget that has a UAC1 function, bound to a usbip-vudc controller and imported over loopback. Sound needs isochronous endpoints, and usbip-vudc does not carry them, so the sound card does not work. Scripts also have no way to hear what the host plays to the earpiece or to feed the microphone. We want a working sound card on whole telephones, plus phone commands `earpiece FILE|off` and `microphone FILE|off` that use raw 48 kHz stereo 16-bit PCM files.

At the moment, attach treats a sound telephone as one more gadget. create adds a functions/uac1.0 directory and links it into configs/c.1. fits(udc, sound) limits such phones to usbip-vudc controllers. Once bound, attach calls usbip_import, and its wait loop has a 30s deadline, renewed each time it imports again, which it does at most twice when usbip drops the connection. All of that exists to reach isochronous endpoints, and usbip-vudc does not carry them, so the audio half never works. The re-import loop and the longer deadline are there to work around a path that can't succeed.

I'm not going to patch that path. A whole telephone will stop being a gadget and become a USB device owned by this program, served to the host through vhci-hcd. The device object lives in usbip_phone.h as CUsbipPhone. It handles both the HID reports and the sound card, so the gadget code doesn't need to know anything about audio. With that, create loses its uac1 branch, fits loses the sound argument and only rejects usbip-vudc controllers (this host can't reach them), the wait deadline drops back to a fixed 10s, the re-import logic goes away, gadget_t no longer needs imported, and the "no free usbip-vudc controller" message is no longer needed.

The transport keeps a second map, wholes_, keyed by phone id. send_locked reads it while holding only the registry lock, so every change to the map also has to happen under that lock, as gadgets_ already does. attach builds a fresh CUsbipPhone on each plug, because after a reset the same id may belong to a different chip. The new object is swapped in under the registry lock, and the old one is destroyed only after the lock is released. That order matters because the device's threads take the registry lock themselves, and destroying the old object while holding the lock could deadlock. If w->attach fails, the entry is swapped out under the lock and erased, and the object is destroyed outside the lock in the same way. remove_all moves the whole map out under the registry lock and clears it afterwards. Each object detaches as it is destroyed.

detach checks wholes_ first and calls detach on the device but keeps the object, so a replug replaces it. send_locked forwards the report to queue_report. The function must not block, so queue_report probably needs to be a non-blocking queue, and I should confirm that. A new handset override takes mu_ and sends the call to earpiece or microphone. A phone without a sound card gets a reason that tells the user to plug it with sound=yes.

Outside this file, CTransport gets a virtual handset whose default answers "no sound card on this bus". It is called without the registry lock. CPhone gets earpiece and microphone, which pass through to the transport, with an empty file name ending either one. The command parser accepts earpiece and microphone with either a file or off.

For tests, I want the following pinned down. A sound=yes phone enumerates with HID reports flowing in both directions. Handset commands on a HID-only phone fail with that reason. Unplugging and replugging a whole telephone works and doesn't hang. remove_all finishes cleanly while a whole telephone is streaming. Ordinary gadget phones still skip any usbip-vudc controllers that happen to be loaded.